Several app behaviours need fixing, and each needs a test. Typing fast into a text box makes every key a separate handler pass. A quit or abort key waits behind all the input queued before it. If a key handler catches a cancel and then waits again, the app never finishes shutting down. On a screen shorter than a text area's maximum height, the cursor line can end up off screen. Resizing a long log redoes the layout of every entry, even those far out of view. These should behave well, and tests should hold them in place.

Today `dispatch_events` pulls one event at a time from an `aio::Queue`. Each queued key goes through the full dispatch on its own, so a burst of typed characters costs one handler pass per character. A key the app wants handled at once, such as an abort, sits behind everything that arrived earlier. I am replacing the queue with a deque plus an event. `handle_input` then pushes keys that `urgent_key` accepts to the front. `take_event` joins a run of following keys into one when the focused widget's `takes_typed_runs` says yes. A key counts as typed when its text is not empty and equals its key name. That lets "a", "b" and "é" join, while a space ("space" with text " "), Enter and ctrl combinations break the run.

The test for this needs a focused box that takes runs and records each key with its text, and an app that marks ctrl+r as urgent. I feed "abé cd", a carriage return, "x" and ctrl+r in one go. The trace should be ctrl+r first, then "a=abé", "space= ", "c=cd", "enter=" and "x=x". The box text should come out as "abé cd", a newline, then "x". That pins down several things at once: urgent keys jump the queue, multibyte characters join, the join stops at non-typed keys, and the full text still lands in the box.

Shutdown currently cancels every task once and then awaits `wait_done` on each. A handler that catches everything around a sleep and then sleeps again survives that single cancel, so `run` hangs. I will loop instead. While a task is not done, I cancel it and wait on it with a short interval, so a task that swallows the cancel gets cancelled again. I considered detaching such tasks, but that would leave them running after the terminal is restored, which is worse. The test feeds "w", waits for the handler to start, and terminates. It expects the trace to be "w=w" followed by "swallowed", shutdown to take well under the 60-second sleeps (I check under 10 s), and the terminal to be stopped.

Two layout tests go with this. The first types nine lines into the window's input on a 20×8 screen. After each line, the container must end within row 8, the cursor row must be below 8, and that row must show the line just typed. The input should settle at height 6. The text area's maximum height probably exceeds this screen, and the container probably needs to be capped at the screen, with the input capped by what is inside the container. I still need to check how the sizing code handles that.

The second layout test covers the rich log. I write 1000 one-row entries through a renderable that counts how often it is laid out, and the count should be exactly 1000. A resize should add at most a few more layouts, since only what is shown needs redoing. The last entry must still show and `at_end` must still hold. Paging up lands `scroll_y` at 990 and should lay out the rest exactly once, bringing the count to 2000. A resize while scrolled back keeps row 990. After paging down, a new write follows the end again, and the log then holds 1001 lines. The log probably re-lays out everything on resize now, so this is the part of the log code I still have to read closely.

Alongside this, `App` needs the virtual `urgent_key` with a false default, and `Widget` needs `takes_typed_runs`. The module comment should also describe the coalescing, the urgent ordering and the frame cadence while input is queued.